When the app creates a controller without passing live streams in its options, no traffic stream or proxy-state monitor ever runs, even when the engine has an API client and a core runner. The desktop app should publish traffic data and proxy-state syncs while the user's core runs.

Today NewController takes streams_ straight from Options::Streams. When that is null, nothing publishes "traffic-data" or "proxy-state-sync" events, so every embedder has to build and own a LiveStreams itself. The engine parts, though, already hold what the monitor needs: parts_.API and parts_.Runner. I'll have the controller build its own streams through NewMonitorStreams when none are passed and both parts exist. Its running flag is a lambda over runner->IsRunning(), and it uses the controller's events_ and appLogger_. The controller owns the result in a new ownedStreams_, and streams_ points at it, so every path that reads streams_ stays the same.

The creation has to come after appLogger_, because the dispatcher pointer must already be set when the streams are made. A caller-supplied Streams still wins. Without an API client or a runner, nothing runs, as before. The Options comment needs updating to say this. The desktop test should expect both events to show up once the user's core has started.